Both the keyboard and mouse unit tests define their own private copy of the same helper. It renders a KeyRecord as a five-digit string in the order held, triggered, latched, downEvent, released. The two copies are already worded slightly differently, and any future change to KeyRecord would need both updated in step. The SDL input tests have the same problem with their key and mouse-button event pushers. I want each helper to have one definition that every test uses, with the tests' behaviour and expected strings left exactly as they are today.

Right now the keyboard test file declares a local function Bytes in its anonymous namespace. It concatenates std::to_string of the five KeyRecord fields in the order held, triggered, latched, downEvent, released. The mouse test file has a near-identical copy that lacks the explanatory comment. Many expectations in both files compare against strings like "00000" built by this function. That includes the parameterised edge test, the press-and-release-between-updates test, the code-255 test, the SetState range test, the ApplyChanges test and the replay comparison. Nothing is broken. It is plain duplication, and the field order is a convention that has to stay identical in both places.

The tests already pull ScopedFakeSource from an InputTest namespace, so that shared support area is the natural home. I'll move the helper there under a clearer name, RecordBytes, and bring it in with a using-declaration, the same way ScopedFakeSource is brought in. A bare name like Bytes in a shared header would be vague and could clash with something else. RecordBytes says what it formats. I'll keep the field order and the to_string formatting exactly, so that every literal in the tests stays valid without edits. After that the keyboard file's changes are purely mechanical: each Bytes call becomes RecordBytes, including both sides of the replay comparison. The local KeyRecord using-declaration stays, since the file still uses it elsewhere.

The shared definition has to live in a header, so it must be inline. Otherwise two translation units defining it would clash at link time. I still need to check that the support header includes <string> and the KeyRecord declaration rather than relying on include order in each test file. The mouse test gets the same treatment: its copy goes and its one call site switches to RecordBytes.

The SDL-side tests have the same pattern. PushKey and PushButton are written out locally. The platform layer's own tests probably already have equivalents in a support header under a PlatformTest namespace, and if so I'll include that header and use its versions instead. Those helpers call ASSERT_EQ on SDL_PushEvent. In a void function that remains legal, but a failure only returns from the helper, not from the test. That matches the current local behaviour, so nothing changes there.

While I'm tidying keyboard code, GetPressed and GetTriggered in KeyboardImp are two copies of the same loop. Each scans engine codes from 6 up to KeyCodeCount through KeyTable and differs only in which field it tests. A private FindFirstKey taking a pointer-to-member, uint8_t KeyRecord::*, removes that duplication without a lambda or template. I'll also add a comment on why the scan starts at 6: codes 0 to 5 are mouse buttons and cancel. The return value and the out-parameter stay the same.

No new test logic is needed. The existing GetPressed and AnyKey test, which scans from 6, already pins the refactored search. The unchanged expected strings across the keyboard and mouse tests pin the formatter's field order. The real check is that every test builds against the shared helpers and passes with the same literals as before. If the order had drifted, tests like ButtonHeldTwoUpdatesThenReleased and the edge-parameter table would fail immediately.